Every `return` in a user function allocates a fresh node just to carry the result back to the caller. That is probably wasted work on a path that hot function calls hit constantly. The result should travel back without that allocation. Returned strings must stay intact after the call, including in nested calls and concatenations.

Right now `execreturn` calls `nodealloc(CONSTANT, 0)`, sets it to integer 0, copies the reduced value in with `setvalue`, and points `retvalue` at it. `callfunc` then copies `flags` and `value` out and clears `F_OWNED`, so `freetemps` will not release storage it has handed over. I want one persistent `returnslot` node instead, initialised as integer 0 and owned by no temporary list. `execreturn` copies into it. `callfunc` takes the value and resets the slot to `F_INT` with `ival` 0. Clearing only `F_OWNED` would leave a dangling pointer in a node that lives on. With the reset, the next `setvalue` into the slot never frees storage that has already been moved to the caller.

Reuse is safe because `callfunc` empties the slot as soon as the body returns, before the caller evaluates anything else. So recursion and nested calls such as `w(w("1"))` never see a stale value. The `falsenode` path for a bare `return` still goes through the same copy. Tests should pin down that returned texts outlive the call: results stored in variables, concatenated from several calls, and fed into another call. Missing or empty results should still read as 0.